Editor installation is split across per-feature headers: the events editor, the level editor and the object editors are each wired up separately, and entry points and tests have to pull each one in. We want one install entry point that tests and the application share, and the test helper header should have a name that says what it is for. Behaviour should not change.

This test file includes AppTestSupport.h and events/ui/InstallEventsEditor.h so it can set up the events editor before it drives the UI. Installation is now being moved into a single main/EditorInstall.h, which the application entry point and some of the other tests include in place of the separate events, level and object-editor install headers. The test helper header is being renamed to ScriptedUser.h. So this file only needs its includes changed: ScriptedUser.h replaces AppTestSupport.h, and main/EditorInstall.h replaces InstallEventsEditor.h. I keep all the other event UI headers, because the tests still use the dialogs and the grid directly.

The calls in the test body that used the old install function probably have to move to whatever name the combined header exposes, and I still need to check that. For verification, the existing event editor tests should still build and pass with no change in behaviour. If one of them fails, the combined install is probably not registering something the events editor relied on.